The default workbook can only be created under a name, with no file location behind it. A command-line run that opens the program in a folder needs that workbook to know where it lives. Form designs also need to be registrable without building a whole workbook.

At present, BuildDefaultWorkbook registers every form module's design with the host's forms. It then creates the workbook from a name alone and adds the default sheets, each visible or hidden according to its slot. The command-line session probably needs the program workbook to carry a path, for example the folder it was opened in, so that anything resolved against the workbook's own location behaves as it would on disk. There is also no way to register the designs separately, and a host that is prepared without the default workbook needs exactly that.

I am pulling the registration loop out into RegisterFormDesigns and having BuildDefaultWorkbook call it, so its current behaviour stays the same. I am also adding a path parameter and passing it to Workbooks().Create. This assumes Create accepts a path as well as a name, which I still need to check. All existing callers, and the header, need updating for the new parameter. A test should open the default workbook through the command-line session and confirm that its path is the one given and that its forms can be created.